The case report keeps a spectrogram (DSA) panel on each page, but it only holds a dashed box and a note saying the spectrogram will be drawn there. Readers of a batch report cannot see how the EEG spectrum developed over the case. The panel should show the density spectral array for the page's stretch of time: one column per interval, 0–30 Hz upwards, with the same colours as the spectrogram window and the SEF drawn over it. The panel should also say which dB range the colours span. When a case has no spectra, the panel should say so plainly.

Right now `DrawSpectrogramPanel` takes only the painter, the mm helper and the panel's rectangle. It draws a dashed grey frame, the "DSA (Hz)" label in the margin and a placeholder sentence. No spectral data reaches the report. `CaseReportInput` has facts, intervals, summary, comments and totals, but nothing about spectra. The batch run also loses the spectrum history when the core goes away. So the fix has to carry the data all the way through. `CaseRunResult` gets a `shared_ptr<SpectrumHistory>`. `RunCase` fills it by allocating a copy with the live history's capacity and calling `SyncFrom`, after the calculation thread has ended, so no lock is needed. `CaseReportInput` gets a nullable `spectra` pointer, and `WriteReport` passes `run.spectra.get()`. The page drawer then passes `in.spectra`, `f.startSecond`, `t0` and `t1` to the panel.

For the drawing itself, I could paint one small rectangle per interval per frequency bin. In a PDF that turns into thousands of vector shapes per page, and it tends to leave hairline seams. Instead I build a `QImage` with one pixel column per interval and 60 rows of 0.5 Hz up to 30 Hz. Then I let `drawImage` scale it into the panel rectangle. For colours I reuse `DsaAutoRange` and `DsaColour` from the display's DSA graph, together with `PowerDb`. That way the report matches what the user saw in the spectrogram window and I don't keep a second colour map. `DsaColour` probably returns RGB without alpha, so I OR in an opaque alpha for `setPixel`. I should also confirm that `power` has at least 60 bins at 0.5 Hz spacing.

To place a column, I read its time of day (`column.time % 86400`) and turn it into seconds into the case with `SecondsIntoCase`. That value is the interval's end, and the interval covers the 10 seconds before it. A column is skipped if its end is at or before `t0` or its start is at or after `t1`. Otherwise its index is the floor of (start − t0)/10, clamped into the image. The image has ceil((t1−t0)/10) columns, and at least one. An interval that straddles a page edge therefore lands in the first or last column. Pixels with no data stay light grey. Rejected intervals get a slightly darker grey.

The SEF goes on top as a white `QPainterPath`, with one point per interval at its middle (end − 5 s). The path must break where the SEF means nothing: at a rejected interval, at a negative value, at NaN (the `!(sef >= 0)` form catches NaN), and above 30 Hz. At each break I clear the `open` flag, so the next good point starts a new subpath with `moveTo` instead of connecting across the gap. After the image and the line I draw a solid frame. I also put Hz ticks at 0, 10, 20 and 30 on the left, with the 30 label nudged down so it stays inside the panel. In the margin I add a small legend with the dB range and "SEF: white line".

There are some edge cases. If the pointer is null, the history is empty, or `t1` is not greater than `t0`, I keep the dashed frame and write "no spectra". This also protects the divisions by `t1 − t0`. The copy in `RunCase` is only made when the history has entries. If `Allocate` with `calloc` or `SyncFrom` fails, `spectra` stays null and the report still renders. A failed copy should not fail the whole run.

For the test, the batch report test already extracts the PDF's text. It should assert that a "‑?N to ‑?N dB" range appears. That text is only drawn when real spectra reached the panel, so it proves the data flows from the replay through `RunCase` and `WriteReport` into the drawing.